A script that builds a long STRING by calling ADD over and over as separate statements gets slower with every call. Each ADD makes a full copy of the grown text as its value, even though nothing reads that value. Statement-level appends should stay cheap.

Today CMC_Behaviour_Entry::run sends a CALL to runner->run, and dispatch sends an id-based call to r->run. Neither says whether anyone will use the value. For a STRING, ADD goes through arithmetic, which calls calculate and so builds a temporary copy of the whole text. Repeated appends therefore cost more and more. The runner interface is getting a runStatement that by default just forwards to run, and the variable runner overrides it so ADD on a STRING appends in place and returns no value. On my side, both run's CALL path and dispatch need to pick runStatement when the entry's statement flag is set. The flag is already a member of the entry, and it probably marks a behaviour step whose result is dropped.

I'm leaving name-based dispatch (id < 0) on run, because runStatement only takes an id. Calls that do keep their value must still go through run, so they get the value as before. A test should show that an ADD used as a statement changes the string the same way as before and that the returned value is unused. It should also show that a non-statement ADD still returns a value, and that the default runStatement behaves exactly like run for other runner types.